The term settings editor's default termination limits are outdated. When no settings file exists, the first two fields fall back to 10 and 5, but current law sets them at 14 and 7. Fresh installs and users whose file is missing or faulty therefore get wrong limits without noticing.

Today `TermSettings::editorDefaults()` puts "10" and "5" in the first two slots. A fresh file therefore encodes to a line starting with "10","5". The window uses the same defaults when term.tvx is missing or faulty, so `IvgText` and `RuText` show 10 and 5. Those values follow an older law. The fix is to change the defaults themselves to 14 and 7. I don't want an override at display time, because the encoded file and the window both draw from one source and patching only one of them would let the two drift apart.

A user-saved file should still round-trip its own values unchanged; only the fallback moves. The round-trip test has to change its expected bytes to start with "14","7". It should still pin that a decimal comma such as "97,5" stays inside its quotes and that the "250" slot is unchanged. The window test for a missing file should expect 14 and 7. Any other tests or docs that mention 10 and 5 still need a look.